Arrays of reals and arrays of naturals currently share one 64-bit array type whose elements are tagged numbers. Reading an element therefore costs more than a compare and a load, and numeric loops over these arrays run slowly. Each kind should get a plain, typed array of its own. Real arrays hold doubles and natural arrays hold naturals. The generated programs and the runtime's conversions and printing should keep working for both kinds.

In this header, _array64 is forward-declared as a class, and its element is vel_num64, a tagged number that stands for either a real or a natural. Every read has to pass through that tag. On top of that, the outside-range read for plain numbers is marked noinline and pure, so a loop that reads elements still makes a call, and GCC then keeps the loop's sums in memory. I want the array to hold its own numbers directly. So I forward-declare a template vel_number_array<Number> and make _array64 and _natArr aliases of it, for double and natural. I prefer this to a second hand-written class because the two arrays differ only in element type. Once vel_num64 has no remaining uses, I drop its forward declaration.

The header also pulls in objects.hpp after _vel_obj. Everything that was written against vel_num64 now needs overloads for _natArr: the dyn and text constructors, intval, doubleval, naturalval and str. Text concatenation with a vel_num64 goes away. The piece-name list should name vel_number_array. A test should push a large natural, such as 12345678901234567890, into a _natArr and print it back exactly. It should also check that an out-of-range read returns the blank element.